Loading the training cases for nearest-neighbour classification reads the whole table in a single pass, and on a large SQLite table this is slow. The load should be faster, and it must produce exactly the same cases, in the same order and with the same numbering.

Today LoadKnnCases takes exclusive use of the source and queries the whole table. It then walks the rows one by one. Each row is checked for width, discrete values are numbered through valueNumber, and class texts are numbered through a classNumber map that is local to the function. That local map is the obstacle to splitting the work. If two halves are read at once, each half numbers its own values and classes, and those numbers have to be reconciled afterwards. So classNumber becomes a member of KnnCases, next to valueNumber, and each half carries its own text-to-number maps. When the second half is appended to the first, its numbers can be remapped into the first half's numbering.

I plan to pull out helpers: one builds empty cases from the column names and types, and one reads rows with a limit and a 1-based first row number. The first-row number keeps the row numbers in error messages correct for the second half. The second half runs on a second connection.

A test should compare the parallel load against a plain single-pass load. It should check class numbering, the order in which values are numbered, and the row numbers in error reports.